The sources sit in one flat include space, so bare includes like "bytes.h" and "id3.h" can't tell you which part of the project a header comes from, and long lines break the shared formatting style. Headers should be included by their subsystem path (id3, shell, app, and so on) so the layout is self-describing. The code should also be reformatted to the common style with no behaviour change.

This fuzz harness includes "bytes.h" and "id3.h" bare. That probably only resolves because the build puts every source folder on the include path. Once headers are grouped by subsystem, these should become "id3/bytes.h" and "id3/id3.h". I'm not restructuring the harness, only fixing the prefixes. The build's include roots still need a look, to confirm the project root is searched so "id3/…" resolves here as it does in the other sources getting the same treatment.

I'm also applying the shared formatter settings. In this file that means wrapping the ofstream write in Save and the "new header" Check call onto a second line. The logic stays the same: the ID3\x03\x00\x00 header comparison over 6 bytes, the size >= 10 guard and the messages are untouched. So no new test is needed. What matters is that the fuzzer still builds and links against the id3 library, and that the existing round-trip and header checks pass exactly as before.